`roundsToOne` sometimes gives the wrong answer for long decimals that fall very close to the point halfway between 1 and the largest single below 1. It should say whether the decimal, read directly as a single, becomes exactly 1. That way inputs are judged the way the rest of the program reads them.

Right now `roundsToOne` parses the word into a double with `std::from_chars` in fixed format. It requires the whole word to be consumed and the value to be below 1.0, and then casts the double to float and compares with 1.0f. That rounds twice. A decimal just under the midpoint between 1 and the next single down can first round to a double that sits exactly on the midpoint. The cast then breaks the tie towards 1.0f, even though the exact decimal rounds down when it is read directly as a single. So the check can answer yes when it should answer no.

My fix is to read the word twice from the text: once into a double for the "below 1" test, and once straight into a float for the "equals 1" test. I use the project's `rt::readDecimal` overloads for this, probably so the result matches how singles are read elsewhere. The old `chars_format::fixed` rule and the full-consumption check still have to hold. I put those under `rt::isFixedDecimal`, but I still need to confirm that `readDecimal` rejects trailing characters and exponents the same way. A test should cover a long decimal just below that midpoint, which must not count as rounding to one. It should also cover a plain case such as many nines, which must count, plus words with exponents or trailing junk, which must be rejected.